Parts of the code do not match the project's formatting style. Compact single-line switch cases in the ruler-creation helper need expanding, and overlong or oddly wrapped lines elsewhere need reflowing. The aim is to make the formatter check pass cleanly with no change in behaviour.

In CreateRuler the switch over AKind puts each case on one line: the label, the assignment to made from the matching APaper.eventCreate… call, and the break. The formatter wants the label on its own line with the body indented beneath it. So I am splitting each of the five branches, 0 through 3 and the default circle ruler, into three lines. Each keeps the same call, the same arguments (r and false, or just false for the parallel ruler), and the same break. The rest of the function, including the activeRulerOf lookup and the early return, stays untouched.

I am not reordering the cases or turning this into a lookup table, because that would be a behavioural edit in what is meant to be pure formatting. The other files get the same treatment, just rewrapping, such as the grid-line calls, the ternary in overlayGridSize, and a test message. No new test is needed. The existing ruler and grid tests should still pass, and the formatter check should report nothing.